The report graphs have several layout faults. The first tick on each axis is left unlabelled, so the minimum value (for example "0" or "40") never appears. The y-axis title sits where a label at the top of the plot can run into it. Labels can collide near the axes. The dotted grid is drawn with a pen one unit wide, which prints as a solid smear.

Every tick should be labelled, starting from the first. No two texts should overlap, and the grid should look as fine on paper as it does on screen.

Right now CGraph and CSoundGraph both keep a `zero` point, and CGraph also keeps a `zeroInRange` flag. The frame uses the zero point to place the axes and the y-axis title, so the axes can cross inside the plot. The label counter skips the first tick: a counter of 1 labels every tick but the first, and 2 labels every second tick from the third. That is why the minimum never gets a label. I will fix the axes along the left and bottom of the plot, at `origin`. Then `zero` and `zeroInRange` can go from both headers, and the frame loses its zero point, its `xAxis` flag and its average character width. Labelling from the first tick puts the lowest y label on the x axis, so the x labels have to move down, at least half a line plus one unit below the axis. The origin also moves down half a line, so a tick label at the top of the plot stays clear of the y-axis title. The rectangle's bottom follows the origin. The x-axis title moves to the end of the axis, above it.

The SetScale comment has to describe the new counting: every tick, or every second tick from the first. It should also say that where labels would meet, the ticks sit a multiple of the step apart. The tests should pin down the new origin and rectangle, and the label lists that now begin with "0" or "40". They should also check that no two recorded texts intersect, measured from the recording surface's font and alignment calls.